The mesh type that the LWOB writer takes is tied by name to the demo head. Code that builds any other polygon mesh for writing (export tests, benchmarks) must borrow the demo head's types or assemble LWOB bytes by hand. The writer should accept a general polygon mesh, and the demo head should simply be one producer of it.

Right now the demo head fixture keeps a static `DemoMesh`, fills it once with `BuildDemoHead` in `SetUpTestSuite`, and collects surface names by iterating `DemoSurface` entries. The export tests and benchmarks build their own grids and small models with the same `DemoMesh` type only because `FormatLwobObject` takes it. One benchmark skips it and writes FORM, SRFS, PNTS, POLS and SURF chunks itself. I'm giving the general mesh and surface types neutral names, `PolygonMesh` and `MeshSurface`, probably declared next to the writer. The demo head builder then fills that type instead of owning it.

In this test only the fixture's static member, its definition and the loop variable's type change. `BuildDemoHead` still fills the mesh. The assertions stay as they are: more than 2000 and fewer than 10000 points, the surfaces Skin, Lips, Eyes and Teeth present, and the closed, consistently wound edge check. They should pass unchanged, which shows the rename altered no geometry. Every other user of the old names has to move over too, and that still needs a search.